Several yes/no fields are stored as small integers and set or compared with 0 and 1. This holds for the calculation job's probe and typed-positions switches and for flags like layoutFailed and PostProc. Callers and tests treat them as numbers, which hides that they are plain on/off values. They should become real booleans, so that code and tests read as true/false and no third value can slip in.

FunktionCalcJob holds Probe and TypedPositions as std::uint8_t with a default of 0. Probe does two jobs. On the way in it asks for a single evaluation. On the way out it carries what the evaluation returned, written as lastMarker_ ? 1 : 0 in both CalcCoefficient and CalcNextPoint. The calculator checks it with != 0 and == 0, and UpdateGraphs tests probe.Probe != 0. Because the field is a bool-like byte, every user has to convert by hand. I make both fields bool with a default of false. Then lastMarker_ can be assigned straight across, and the checks read naturally. I keep cacheMode_ as the 1/0 it is now, computed from the bool.

In this test, setting Probe = 1 becomes true. The final check compares job.Probe directly to the marker that parser.Evaluate returns, with no 1/0 mapping. The comment should call it a flag, not a byte. Sibling tests that check PostProc, layoutFailed, isTextLine and changed with 0 and 1 move to EXPECT_TRUE and EXPECT_FALSE, and the undo-snapshot test checks that Probe defaults to false. This test still needs to pin down that a probe stops after one point: Marks is cleared and the point count reads 201.